Saved logs carry only the conversion and burn list contents. When a burn or recorder search goes wrong, the diagnostic trace is missing, so a user's saved log cannot show what happened. Save log should also write the latest trace lines after the burning section, keeping the existing format and CRLF line endings.

ComposeSavedLog currently takes the conversion lines and the burn lines. It wraps each set in its own start and end banners, ending with "---------Burning log end". It then runs the whole text through WithCrLf. I'll add a third vector parameter for trace lines. After the burning banner it gets a blank line, then "Trace log start---------", a blank line, one line per entry, and "---------Trace log end". Everything still passes through WithCrLf. An empty section keeps both banners, as the empty burn section already does. I need one signature, not an overload, so every caller is forced to supply the trace.

OnSaveLog has to pass the recent trace lines, capped at 200 through a constant. That probably goes through a helper in the trace module, which still needs a check. This unit test should pin down the exact layout, including the leading blank line before the trace banner, an empty burn section, and CRLF conversion of a trailing "\n". The wizard test can't know the trace contents, so it should match only the prefix and the suffix.